When I run QVPayDemo with --window, I can't choose how a payment is routed. The sandbox configuration server's answer is fixed, so by hand I can only test one route. I want to test both the payment-app route and the web cashier route from the same running window, without restarting. The server should answer with the payment app at startup. I want one key to switch it to the web cashier page and another key to switch it back. The console should say which route is active.

Right now runDemoWindow starts the sandbox peers, prints their description, launches the app and loops on window->turn(). The configuration server answers with whatever the peers set up by default, which the demo never chooses. In turn(), key handling covers Backspace, Escape (the first responder resigns) and Ctrl+R (rotate). Every other key is ignored, so nothing in the window can change what the server answers.

I'll keep DemoWindow generic and not teach it about payments. It gets a std::function<void(int)> onFunctionKey, and turn() calls it with 1 to 12 for SDLK_F1 through SDLK_F12. That works because those keycodes are consecutive, which the subtraction relies on. If no hook is set, the key does nothing. The meaning of each key lives in runDemoWindow. A helper builds the configuration answer: either an "app" entry whose package_info has the qvpaysdk:// schema, or a "wap" entry pointing at the site's /cashier URL. It scripts peers.config with that answer, then prints and flushes a line naming the active route and the keys. I call it once with the payment app right after the sandbox line, where it also takes over the flush. In the hook, F1 means payment app and F2 means cashier. Other function keys do nothing.

Rebinding plain R would risk breaking Ctrl+R. That branch is tested first, and plain R must still not rotate. The test should press R, F2 and F12 and expect the hook to receive 2 and 12. It should also check that the orientation stays portrait before Ctrl+R turns the device. The header comments for the class and runDemoWindow need updating too.